When the clock's adjustment can't be read at start-up, the start-up adjustment is recorded as 0. Later, when a large slope sends the free-run base back to the start-up adjustment, the local clock is driven with an adjustment of 0, which stops it. In that case the start-up adjustment should be the nominal time increment, so the clock keeps its normal rate. A restore should still hand timekeeping back to the system.

Right now the LocalClock constructor calls ReadPlatformAdjustment. If that throws, it sets StartupDisabled to true and StartupAdjustment to 0. The "disabled" part is right, because a restore then lets the system keep time by itself. The zero is the problem, since the start-up adjustment also serves as the base of a free run. After a slope of 10 per mille the code resets ClockAdjust to StartupAdjustment and applies it with disabled false. That pushes an increment of 0, which halts the clock. I could special-case a zero start-up value at the reset site. It is cleaner to give the fallback a real rate once, in the constructor: the platform clock's NominalTimeIncrement. That means the platform clock interface and the test fake need that call, and the fake answers with its mapping's increment.

The test has the fake refuse adjustment reads with ERROR_INVALID_DATA only while the clock is built. It then expects StartupAdjustment to be 100000 and StartupDisabled to be true. Passes with slope 0 and then 10 should leave ClockAdjust at 100000 and the last applied change at 100000 with disabled false. After Restore, the last change should be disabled.